The test host serves any workspace file under /asset/ to whoever asks, with no key. Any page of another origin can load, probe or run those files, and can even learn which paths exist. Workspace files should belong to the app page that holds the key, sent by header or by the cookie the page gets on its first load. A stranger should get a plain 403 whether or not the file exists. Pages shown in sandboxed frames must still work: they have an opaque origin and send no cookie for what they load, yet they need the files in their own folder.

Today `handle` sends every GET or HEAD under `/asset/` straight to `serve_asset` with the encoded path. Nothing looks at the key on that route. `serve_page` checks it inline by comparing the `ipc::key_header` header and the `kPageCookie` cookie against `key_`. I will pull that comparison out into `has_page_key` and use it both for pages and for assets, so the two rules cannot drift apart. It is meant only for the header and the cookie. The `?key=` query form keeps its special handling in `serve_page`, where it redirects and sets the cookie.

Gating assets on the key alone breaks one case. When a sandboxed iframe loads a workspace HTML file, the frame's own navigation still carries the cookie. The document then has an opaque origin, so its images and scripts arrive without it. I can't tell those requests apart by Origin or Referer, because "null" could come from anywhere. Loosening the cookie's SameSite setting would also let other origins in. So I will give the frame something that lives in the URL. When a keyed request has `Sec-Fetch-Dest: iframe`, I mint a secret with `make_path_secret` and store it with the decoded folder of the requested file. Then I answer 303 to `/asset/~<secret>/<original encoded path>`. Relative loads from that document resolve under the same prefix, so they carry the grant. The redirect gets `Cache-Control: no-store` so a cached redirect cannot point at a grant that is no longer kept.

The marker `~` works because an encoded absolute path begins with "%2F" and never with a tilde, so a grant segment can't clash with a real path. On a granted request I split at the first slash and look the secret up in `frame_grants_`. I serve only if `path_within(grant folder, percent_decode(rest))` holds, and answer 403 otherwise. That turns away files above the frame's folder, `..` climbs and unknown secrets alike. I expect `path_within` to normalise dot segments, but that still needs a look.

The grants live in a deque capped at 64 entries, with the oldest dropped first. A linear `find_if` is fine at that size. There are a few edge cases. A request with no slash after the secret yields an empty path, which should fail the within check. A framed file whose decoded path has no slash, or only the leading one, has no folder worth granting, so I serve it directly to the keyed request. Every keyless request outside a grant gets 403 before anything touches the filesystem, so a missing file and a present one look the same to a stranger.

`serve_page` also gains a call to `app_.page_replaced()` whenever it serves an app page with a security policy. That tells the app a fresh page has taken the place of the last one. The header needs the new declarations, the deque and its includes, and the source needs `<algorithm>`, `base/paths.hpp` and `host/bridge_key.hpp`.

The test should cover a table of callers on a workspace file. No key, a foreign Referer, a wrong cookie and a wrong header each get 403. The right header, the cookie among others, and `Origin: null` with the cookie each get 200 with the body. A missing file without the key must also get 403. For frames, a keyed iframe request for `site/page.html` should get a 303 to a `/asset/~` location that keeps the original path. Loads through that grant should fetch the page and `site/img/pic.png` without the key. The parent folder, a `..` path and a made-up secret should each get 403, and the iframe header without the key should get no grant.